The progress pump reads the platform clock directly whenever it decides if a frame is due and when it resets its timer. Its caller has no way to supply the time source. The pump should take its clock from whoever builds it, so game code and tests can control or stub time. A pump built without a clock should draw nothing and should not fail.

Today restartPump, pumpDraw and progressPump each call plat::clockMs(). They use it to test whether kPumpIntervalMs has passed since pump.timer, and again to reset the timer after a frame. That ties every pump to the real wall clock. The game's pump builder now sets pump.clock = plat::clockMs. The save pump is now built lazily into game.savePump instead of at static init, so a pump can sit default-constructed with no members set. I want the pump to use its own clock member throughout.

I'll put the due-check in one small helper. It returns false when pump.clock is empty and otherwise compares clock() against timer + kPumpIntervalMs, keeping the existing comparison. restartPump only stamps the timer when a clock exists. After a draw, the timer is reset from pump.clock(), which is only reached when the helper already confirmed a clock is set. A pump with no clock therefore always returns Continue from the draw step, and progressPump returns at that point without calling pumpMessages. Tests should pin down that a due frame draws and restamps the timer, that a not-yet-due frame skips drawing, and that a clockless pump never draws.